Creating a new file and then writing to it through the mount does not lay out its blocks the way korvane -w lays out the same file. Programs often close a duplicate of a new file's descriptor before writing anything. That close commits an empty file, and the bytes written afterwards land in different blocks. The mounted volume should place a file's data exactly where korvane -w would.

Right now flush, release and fsync all go through one commitOp, and it calls volume().commit(name) for each. Commit returns early only when the node isn't dirty. A freshly created file counts as dirty, so the first flush from closing a dup'd descriptor commits it as an empty stored file. After that, writes follow the stored-file path and take other blocks than korvane -w would give them. I want flush, which is the close the program sees, to skip a file that was made but never written: not stored and zero bytes. It stays a draft until real data arrives, and flush returns success. Release still commits unconditionally, so the last close of a never-written file stores it as an empty file and does not lose it. Fsync also commits unconditionally, because an explicit sync asks for durability.

Putting this behind a defaulted bool parameter on Volume::commit keeps the other callers unchanged. The alternative, having the FUSE layer peek at node state, would leak volume internals into that layer. A file truncated to nonzero size has bytes > 0, so flush still commits it. A test should create a file, close a duplicate descriptor, write, and close again, then check that the blocks match korvane -w. It should also check that create-then-close with no writes leaves a stored empty file.